The simulator has two pseudo-terminal servers, one for the virtual UPS and one for the bootloader. Each carries its own copy of the same setup and teardown. Each opens a pty pair, makes the master non-blocking, marks both descriptors close-on-exec and sets the starting line speed. Each can create or replace a symlink to the device and removes that link and closes both descriptors on destruction. These copies can drift apart when one is fixed and the other is not. I want this plumbing in one place, shared by both servers, with no change in behaviour for users or tools on the line.

BootloaderServer currently manages its pseudo-terminal by hand. It holds master_, slave_, path_ and link_ as members. In open() it calls openpty, records the slave name, sets O_NONBLOCK on the master and FD_CLOEXEC on both fds, and calls configurePtyLine(slave_, kStartBaud). createLink() replaces an existing symlink but refuses to touch any other existing file, then symlinks to path_ and remembers the link. The destructor stops the timer, unlinks the link and closes both fds. From its header, PtyServer has the same members and the same documented contract: the slave stays open for the server's life so the master never sees a hang-up, and an existing link is replaced while any other file is left alone. So the duplication is real, and that is the motivation.

I'm moving this into a small owning class, PtyPair, that both servers hold as pty_. It provides open(baud, error), createLink(path, error), master() and devicePath(), and its destructor removes the link and closes the fds. BootloaderServer then forwards open() and createLink() to it. devicePath() returns pty_.devicePath(). Every place that used master_ uses pty_.master() instead: the start() guard, the ptyLineBaud query, and the read and write in pump(). The destructor keeps only stop(). I prefer this to a shared base class because the two servers differ in how they drive the line. The bootloader pumps on a QTimer with a byte budget, while the UPS server uses a QSocketNotifier. Only the fd lifecycle is common, and composition expresses that without tying the event loops together. A free helper function would still leave each server tracking four members and doing its own cleanup, which is exactly the part that is easy to get wrong.

Order of teardown matters. The destructor body calls stop() first, and pty_ is destroyed after the body as a member. So the timer is stopped before the fds close, as before. The start() guard still refuses to run when the master is below zero, so PtyPair must report -1 until open succeeds. The error messages for a failed openpty, an existing non-link file and a failed symlink should keep the same wording in the new class. The start baud also still comes from kStartBaud, so the line starts at the same speed as before.

This file also drops includes it no longer needs: QFile, QFileInfo, fcntl.h and pty.h. Each header now includes PtyPair.h. PtyServer's source needs the same rewrite, and the new class has to be added to the build. I still need to check whether anything else reads those old members directly.

Tests should pin down that open() returns a readable device path and a non-blocking master. createLink() should replace a stale symlink, refuse a regular file and report the error. The link should disappear and the fds should close when a server is destroyed. The bootloader's paced read and write through pty_.master() should behave as before at the configured baud.